There is no direct way to run a parsed query's zolbegin and zolend blocks. They should run in their written order, each on a fresh game after a full reset, just as generic bodies already do. The behaviour should be pinned by a test.

Today runBodiesOnFreshGame takes a span of ZOLNode pointers. For each body it makes a fresh Game and calls evaluateOnGame with a throwaway Value. Callers that want the begin or end bodies probably have to reach into query.beginBodies and query.endBodies themselves and turn them into a span. I want two named entry points, runBeginStatements and runEndStatements, that take the query and run its own lists. I move the loop into a template helper in an anonymous namespace so the span version and the two new functions share one body. That avoids depending on whatever container type beginBodies and endBodies are, which I should check. The three functions must not drift apart in how they reset.

The header needs matching declarations. The caller still sets gameNumber to 0 first. A test should parse interleaved zolbegin, zolend, zolbegin blocks. After the begin run, only "b2" should be left in runtimeMessages, which shows list order and a reset per body. After the end run, only "e" should be left.